The EEPROM image size is currently read from the memory-map scope (QxMap::ImageSize) all over the code: tests, tools, the CLI verbs and the fuzzer. But the image size is a fact about the radio, not about the map layout. Every place that builds a blank or loaded image should get the size from the radio's own facts. Behaviour should stay the same.

In this grid test file, three tests build a cmcEeprom from QxMap::ImageSize before filling or poking bytes and wrapping it in a cmcCellDispatch: the dispatcher edit test, the pick-list test and the check-cell toggle test. The size belongs with the other radio-wide facts, which live in imcRadioFacts.h under the QxRadio scope. So here I include that header and switch the three constructions to QxRadio::ImageSize. The alternative would be to leave a forwarding alias in QxMap. That would keep two names for one number and let callers drift apart, so I move every caller instead.

The same swap has to happen in the shared test helpers, the benchmarks, the CLI verbs (describe, check, print), the sheet viewer, the record-clearing template and the fuzzer. Elsewhere the ICF reader calls are also dropping their report-errors argument, but none of that touches this file. The value itself should be identical. I still need to confirm that QxRadio::ImageSize equals the old constant, so that the fixed addresses here, like 0xA964, stay in range. The existing tests already check the results: the bytes reached through the dispatcher and the toggled mask at the given address. If they pass unchanged, the size is the same.